On the receiving side of the follow-up window, the unit field should be the unit in use, not something the user picks. Today it looks like an open choice. Also, when a user takes up a referral whose screening was a VIA, the diagnosis box stays blank, because that side offers only the smear diagnosis list. The diagnosis of a taken-up referral should show whichever list it came from, such as "VIA Positive". After the woman's fields are filled, the cursor should move to a field the user can actually edit.

Right now `buildWoman` gives the ICD_CODE box the `qidicdall` lookup only when `send` is true. The receiving side gets `qidicd`. A referral imported at the hospital can carry a VIA diagnosis code from the ICDV list, which `qidicd` probably lacks, so the combo cannot show the code and the text comes out empty. The simplest fix is to use `qidicdall` on both sides. I prefer that to mapping VIA codes onto the smear list, because the two lists mean different things. The comment should say why both sides need both lists.

The receiving side should show the unit in use and keep the HOSPITAL_CODE field disabled, because the user should not choose it there. The record side should put the unit in use's code and name together, rather than each caller repeating the title-plus-name logic. Once that field is disabled, `focusAfterWoman` can no longer land on `m_unit`. It currently sends focus to `m_unit` whenever the birth year is known. It should send focus to the unit only while that field is enabled, and otherwise to the type box `m_type`. Testing `isEnabled()` keeps this tied to what the user sees, without a separate side check. The rule for the birth fields stays the same: with no birth year, focus still goes to `m_birthDay`.

The tests should pin down four things. HOSPITAL_CODE is enabled on the sending side and disabled on the receiving side. On the receiving side, importing ACT-R after setting its ICD_CODE to '02' and its ICD_NAME to 'VIA Positive' shows "VIA Positive" in the diagnosis combo. The focus test should expect the unit on the sending side and the type box on the receiving side.